In the shuttle test window's runner list, a double click already warns the runner once. But the click that follows it is then silently ignored, so the next runner a user clicks gets no warning. Each click, single or double, should warn exactly one runner, with none lost.

Today `cellClicked` warns the clicked row unless `skipClick_` is set, and `cellDoubleClicked` sets that flag, which is meant to swallow "the second click of a double click". That assumes a double click emits `cellClicked` twice. My understanding of the item view is that it emits clicked on the first release only and drops the click of the second release. If so, the flag is never used up by the double click itself. It stays set and eats the next real single click, possibly on another row, much later.

I could try to clear the flag on a timer or compare rows, but that only patches over a wrong assumption. The simpler fix is to drop `skipClick_` and its double-click handler entirely, warn on every `cellClicked`, and leave a short comment on why that is enough. The member goes from the header too. The Enter-key filter is untouched. A test should pin down that a double click warns once and that a single click straight after it still warns.